The vessel surface iteration can report a surface temperature outside the span between the ambient air (Tout) and the fluid (T1). This happens when the heat flow is tiny: the first guess already meets the 0.1 W stop, and the secant step taken from it lands beyond that span. An example is a guess of 85 degC that steps to about −23 degC. Such a surface is not physical. In that case the balance should be solved within the span instead.

A second cleanup is wanted. The text-building helpers for vessel and single-pipe results are only used by tests, so they should leave the engine's public headers.

Today the secant in the vessel engine stops as soon as a balance meets the stop. It gives up only if that balance is not physical, meaning an air property is not positive. It then returns the new guess, `next`, as the shown Ts. When the first guess already has |f| < 0.1 W, `next` is a full secant step from the bare vessel's point, and it can fall below Tout or above T1. The robustness test currently tolerates this by checking `Ts <= T1` only when there is more than one pass, and a comment admits the step "may lie below Tout or above T1".

I will tighten the notion of a physical answer. When the stop is met, the secant also returns nothing unless Tout ≤ next ≤ T1. That hands the case to the existing bisection fallback, which already keeps every point within Tout..T1 and applies the same stop. I prefer this to clamping `next` to the bound. A clamped value would be a surface no pass ever evaluated. Bisection gives a real balance and marks it as bisected. The header's description of VesselSurfaceSecant needs to spell out this extra condition.

For tests, one residual should pin this case down. I will use f = 0.001(Ts − 60) with Q0 = 0.04, T1 = 150 and Tout = 20. The first guess of 85 meets the stop, and the step from it lands outside the span. The result should be bisected, with Ts and TsQ both 85, the first midpoint. The robustness scan can then require Ts ≥ Tout for every row. Separately, VesselTexts and SinglePipeTexts move into the test support as a generic rowTexts helper over the result tables. That lets the headers drop number_text.h and <vector>, and the sources drop the includes they no longer use.